An HTML page saved from the editor does not always come back with the same formatting when it is read in again. Both HTML forms are affected: the CSS form and the simplified form. A word may return in a different font, size or colour. It may also lose bold, italic or underline, or sit in a paragraph with different alignment. The wanted outcome is that each form, once re-imported, gives every word the look it had before saving. HTML should then be dependable for round-tripping documents.

There are two HTML writers. SaveHTMLEx writes styled output with CSS, and SaveHTML writes a simplified form. Reading back goes through TRvHtmlImporter, via LoadHtmlFile, into a TRichViewEdit. The existing tests check that plain text survives a save, and that RTF and the native format keep the document. I don't know of anything that checks formatting after an HTML round trip. The writers and the importer probably disagree on how some attributes are expressed. Likely suspects are sizes and colours written one way and parsed another, the simplified form's tag-based bold, italic and underline, and alignment on the paragraph element. Where they disagree, the import falls back to default styles.

I want to compare the look of particular words, not style indexes. After import the style tables are rebuilt, so StyleNo and ParaNo values will not match the source. For each word I find the text run that contains it. Through ValidTextStyle and ValidParaStyle I resolve that run's TFontInfo and paragraph alignment, and build a string from font name, size, bold, italic, underline, colour and alignment. An invalid colour stands for black, so an unset colour and an explicit default compare equal. The words come from SampleContent: "Hello", "bold", "{a}" and "end". The braces in "{a}" test that escaping does not split or restyle a run. If no run contains a word, the helper returns a message naming it, so a lost word shows up as a readable mismatch.

The test loops over both forms under a SCOPED_TRACE and saves each into its own file in a QTemporaryDir. It asserts that the save and the load succeed, then expects equal looks word by word. Whatever the test exposes will then need fixing, in the writers or in the importer's attribute parsing, until both forms pass.